Releasing a long chain of nested property, storage, observable or dispatcher objects, where each holds the next through a field such as baseclass, options or value, can overflow the C stack and crash the interpreter. Deallocation of these extension types should cope with arbitrarily deep nesting, as built-in containers do.

Today every dealloc, for example object_dealloc and option_dealloc, untracks the object and then clears its fields with Py_CLEAR. Those calls can drop the last reference to a nested object of the same kind, which runs that object's dealloc on top of the current one. The subclass deallocs then chain into property_dealloc or dealloc_base. Recursion depth therefore grows with the length of the chain, and nothing bounds it. CPython's trashcan mechanism exists to defer such nested deallocations, so I want each tp_dealloc to run its body inside it. I'll do that through a compat helper, dealloc_in_trashcan, templated on the dealloc function and taking the body as a lambda. That keeps differences between Python versions in one place.

The helper probably takes over the PyObject_GC_UnTrack call, so it has to be removed from every body. That includes the NumericLike::dealloc helper, which should now say that its caller has already untracked the object. Base deallocs that subclasses call into are wrapped as well, so nested entry has to be harmless; the helper needs checking for that. A test should build a chain of some hundreds of thousands of objects linked through baseclass or options, drop it, and expect no crash.